Wiping a file today overwrites its contents but leaves the file in place, still under its original name, so the folder keeps a record of what was there. Users want an option (`-u`/`--remove` on `wipe`) that, once the overwrite finishes, also gets rid of the file. Before it is removed, its name should be scrubbed from the folder as far as renaming allows. A plain wipe without the option should behave as it does now, and the confirmation message should say when the file was also removed.

Right now WipeFile just returns the result of WipeRun(path, options).Run(). The overwritten file keeps its name and length, all 0xFF. Deleting it afterwards with a plain remove would leave the original name in the directory's metadata. So I'm adding a removal step. It runs only when Run returns WipeResult::Done and WipeOptions::after is AfterWipe::Remove. A cancelled or failed wipe must leave the file alone. First I truncate the file to zero length. Then I rename it to names made of one repeated character: first as long as the original name, then one shorter each time, down to length one. Finally I remove it.

Renames must never replace an existing file, so I call ReplaceWithTemporary with its replace flag off. On EEXIST I try the next character from the digits and lowercase letters. Any other error throws a RuntimeError naming the current path. If all 36 characters of some length are taken, I stay on the current name and go on to the next length. I use fs::path::value_type so wide-path platforms still build. The CLI side needs to set request.after from inv.remove and print "wiped and removed". Tests should check that the file is gone, that a neighbour named "0" or similar is left untouched, and that a cancelled wipe keeps the file.